Request bodies that are being received can currently take up the whole shared memory budget. A body is only let go once its answer is made, and the answer needs room from the same budget. So bodies must be capped at their own share, half the budget, so answers can always be made.

Today THttpBodyClaim holds one shared budget. GrowTo takes the difference between the new size and held_ from it, and Release gives held_ back. Answers draw on that same budget, and a body is freed only after its answer exists. If bodies fill the budget, no answer fits, no body is let go, and everything stalls. Rather than adding special-case checks in GrowTo, I give the claim a second THttpMemoryBudget, bodies, sized to the body share. Every growth is taken from bodies first and then from budget. If the second take fails, I give the first back so neither budget leaks. Release returns held_ to both. A growth to a size at or below held_ still succeeds without touching either budget.

The constructor now takes both budgets, so every place that builds a claim needs updating. That includes wherever the shared half-sized budget is created, which still needs a look. The header comment should explain the invariant. The existing refusal test should double MaxHeldAnswerBytes to 192 KiB so the body share stays at 96 KiB, and it should still pin that a 60,000-byte body that doesn't fit beside another is refused.